The book JSON readers report failure through their own result structs, holding plain error strings, an optional person and a precomputed sentence. That is unlike the rest of the engine, which returns Result with a Problem. Callers such as the CLI's ReadEntries and the import dialog should handle a parse failure the same way they handle any other refused request.

Today ReadEntries takes ParsedBook's people, places and error string directly. For a person it checks the optional and moves the error string. The error is the RequestError's what() text. The parser also fills a sentence field for the dialog on every failure, which wastes work for callers that never show it. Once ParseBookJson returns Result<BookEntries> and ParsePersonJson returns Result<Person>, ReadEntries tests the result. On failure it turns parsed.error() into text with ProblemText. On success it moves people, places or the single person into Entries with an empty error.

The sentence moves out of the parse and into a separate BookProblemSentence(problem, text). It re-reads the text only when the dialog asks for it. If the text is not JSON, it builds the sentence without a document. The dialog and the search test also need updating.

Tests should check that ProblemText yields the path-named message, for example a "people[1].birth.month" path. They should also check that a successful import or a single person still comes through with an empty error.